The Hepsi ("all") button on the main window should reload everything from the database, so that products added elsewhere appear without restarting. It should put the first list back on page 1 and tell the Android mobile server, with message 1109, that the data changed, so the handhelds can refresh too. When no mobile server is running, the reload must still go through without any error box. This behaviour needs a test that locks it in.

A Hepsi click reaches MainWindow through the hit test and dispatchClick, and from there goes to the commands. I need to check what that path does for Hepsi now. Either way, the wanted behaviour has three parts that a test can observe. The catalog held by m_application is re-read, the screen state's pageA goes back to 1, and a program registered as "Android_Server" receives exactly one message with the value 1109.

I'll pin this down in the MainWindowTest fixture. I start as a manager user, push pageA to 3, and add a product to the database only after the window is up, so a stale catalog would still report zero products. A ListeningProgram helper, scoped to a block, stands in for the mobile server and records the integers it receives. I need to check whether that helper already exists; if not, it has to be written. Comparing its record with a one-element vector catches both a missing notification and a duplicate one.

The key edge case is the server being absent. Sending to a program that isn't running must fail quietly. The reload has to happen first or regardless of the send, and no message box should appear. A warning box might look helpful, but the shop runs without the Android server much of the time, and a box on every Hepsi click would be noise. So after the listener's scope ends, the test clicks again and expects m_boxes.shown() to be empty. I'm also putting the one-line centre helper into the multi-line form used elsewhere in the tests.